Saving a picture from the photo browser, or from the zoomable page, does not give the user the picture they opened. Both save what the page holds, and the page keeps a copy fitted to the screen. A 1600 × 900 skin arrives narrower, and a long picture can be reduced to a sliver. Everything is also re-encoded as PNG, even when the source was a JPEG. A picture that came from an address should be saved to the album as it came: its own pixels and its own kind of file. Anything that cannot be had whole should still be saved as well as possible.

Today save_current_photo hands photo->image() to write_to_photo_album. The file's own helper, write_new_album_file, then writes a PNG from image.png_data() under a lock, as IMG_%04d.png, atomically. The image is the page's fitted copy, so the album gets fewer pixels than the source. KXZoomScrollView tries to do better by reloading through CommunityImageCache. It still ends up at write_to_photo_album with a decoded image, which means the screen's size and PNG again.

The cache already stores the body that arrived. I'd rather copy those bytes into the album than decode at a higher budget and re-encode. That gives exact pixels and keeps the original kind, so a .jpg stays a .jpg. I'll add a static write_body_to_photo_album that takes the body path and the shown image as a fallback. The album naming and atomic write move into CameraRoll, which is probably where a player's own write_body belongs, so both writers share them. save_current_photo uses the body when photo->body_file() is non-empty and falls back to the image writer otherwise. KXZoomScrollView drops its reload and savePicture and passes CommunityImageCache::file_for(url) with the shown image. I'll bound the body read with kMaxBodyBytes, set to RemoteImageCache::kDefaultMaxBytes, because a cache never keeps anything larger.

Edge cases come next. A body that doesn't decode, or is missing, falls back to `shown`. A picture too large for any budget to decode whole, like a 1080 × 20000 JPEG at 86 MB against the 64 MiB budget, can't be "as it came" in a way anyone can view. That one is saved at the screen's size, covering the screen, in its own kind. The test should cover a JPEG and a PNG skin, a long JPEG, and that oversized one. For each, it checks that the page copy is narrower and that the saved pixel size matches. It also checks that the bytes equal the body exactly when saved as it came, that the extension matches the source's, and that one file lands in the album per save.